The funds benchmark only measures periods made of whole months: June 2024 and the calendar year 2024. The stored totals now keep month rows alongside the day rows, and a year read takes most of its days from month rows. The costly case is a period whose ends fall inside months, where the ends have to come from day rows. That case is not timed, so a regression there would go unnoticed. Add a year-long window cut inside months at both ends. Have the day-fill run report the month rows it builds. Have the setup maintain the month table as it already does the day table.

The benchmark registers Funds groups for two periods, kMonth (June 2024) and kYear (all of 2024). Each group has bare, totals and day_text variants. Both periods start on the first of a month and end on its last day. On the totals side, a request is now split into a day-table range before the first whole month, a month-table range over the whole months, and a day-table range after them. So for both existing periods only the month table is touched. The header comment still says the totals read the stored day totals, which is no longer the whole story.

The case I most want timed is a mixed read: a partial month at each end from 资金日汇总 and the months between from 资金月汇总. That issues three statements per aggregate instead of one. If the split costs more than it saves, or the day-range bounds are wrong and pull in far too many rows, the current groups would not show it. I'll add kYearCut, 2023-07-15 to 2024-07-14. Its first whole month is August 2023 and its end boundary is July 2024, so it has 17 days of July 2023 before, eleven whole months, and 14 days of July 2024 after. That exercises both day-table ends. It also crosses a year boundary inside the month range, which a calendar year does not. I'll give it a comment saying most days come from month rows and the ends from day rows.

I'll register it in the same loop as Month and Year under the name "YearCut". That way it automatically gets bare, totals and day_text with the same MinTime and real-time handling on PostgreSQL. The x_bare ratio then compares like with like, since bare is always the documents' range aggregate over the same period. I considered a separate benchmark function, but that would duplicate the register lambda for no gain.

DayFill now fills both tables in its one transaction, so its timing includes the month rows. I'll add a month_rows counter next to rows, read from COUNT(*) of 资金月汇总. The numbers then make clear what was built. The comment describing DayFill changes to say day and month totals are made. The general note changes to say the totals read the stored month and day totals.

In the PostgreSQL fill, the per-table VACUUM ANALYZE list names each table explicitly rather than vacuuming the whole server. It has to include 资金月汇总. Otherwise the month table has no visibility map or statistics, and index-only reads would visit the heap. The totals would then look slower than they are. SQLite uses a plain ANALYZE and needs nothing extra.

This file is a benchmark, so the correctness check for cut periods belongs in the day-totals tests. Periods cut at one end, at both ends, and inside a single month need to be compared against the documents there. A database without the month table also needs to get one at start-up and keep it up to date afterwards. Here I only need the new group to run and to report totals that match bare. A glance at the first runs should confirm that month_rows is well below rows.